Many tests repeat the same three calls (RunModel, ConvertTimeUnits, CalcDisplayUnits) to reproduce how Compute runs the model. If Compute's sequence changes, every copy has to be found and edited, and any one that is missed silently tests a different path. The tests should share a single definition of that run.

Today the diagram window test for the no-water case, and a number of other tests (reference runs, results-file checks, band and report fixtures), each spell out RunModel, then ConvertTimeUnits, then CalcDisplayUnits. Only one copy carries a comment saying why: this is how Compute runs it, the whole run and then the emission to air's display units again. The others just repeat the calls. The order matters, so duplicating it invites drift.

I'll put a small inline helper, RunAsCompute, in the fixtures namespace in model_fixtures.h. That header already holds the shared chemical setups such as Type3Chemical. The explanatory comment moves there with it. Each call site then makes that one call, and files that lack the include need it added. This diagram test is one of them. Behaviour must stay identical. The existing assertions, such as optCDT[1] being disabled with no water, should pass unchanged. No new test is needed, because the reference runs already check every member against stored results.